When the settings file cannot be written (read-only file, missing folder, full disk), changes are quietly lost and the user finds out only later, if ever. The user should be told once, while they are still there, and given the real reason.

Right now SaveSetting only calls settings_.setValue. The values sit in memory until QSettings flushes them on its own schedule, and sync() just forwards to settings_.sync() without looking at the result. A write failure never shows up anywhere. I want SaveSetting to sync straight away so the failure comes while the user is still acting. sync() then checks for QSettings::AccessError and, if a handler is set, calls it. That happens only once in the store's life, guarded by a writeFailureReported_ flag, so the user isn't nagged at every change. The store learns of the handler through a WriteFailureHandler setter in the header. Whoever sets it up, probably the main window, still needs a look.

QSettings gives only a bare status with no reason, so I probe the file myself. If its folder is missing, I say so. Otherwise I try opening the file for Append and return QFile's errorString. If both work, I fall back to a generic message. A test should pin down that the handler fires once with a readable reason on a read-only file, and never on success.